The source files have drifted from a consistent layout. Some lines run past the column limit, initializer lists and braced loop ranges are aligned by hand, include blocks are not sorted, and trailing comments are padded unevenly. Every file should match the project's automatic formatter, so a formatting check can pass and later diffs show only real edits. Behaviour must not change.

In this form file, the `kTextoAverias` definition does not fit within the column limit. The `campos` pointer array in `RecibirValoracion` is padded so columns almost line up, but not consistently. The braced list of line edits in `PrepararCertificado` wraps earlier than it needs to. The cause is hand formatting. A formatter would break the string initialiser after the `=`, align the ten pointers into four even columns, and fill the first line of the loop range up to `ENumTaller`. I will reproduce exactly what the formatter produces rather than tidying by eye. Manual alignment is what caused the drift, and anything short of the formatter's output would still fail the check.

Other files need the same pass. In the benchmark, the long `NotaCertificado` call is wrapped. The `Nota` struct comments get single-space padding. The ternary in `Defectos` is rewrapped. In form1, the includes are sorted so `general.h` and `QMouseEvent` move into place. The long `connect` lines are wrapped, and `EscribirResultados` gets one initializer pair per line. None of this touches tokens, so the string text, element order and loop bodies stay as they are. The test is to run the formatter in check mode and confirm it reports nothing, and to confirm the existing build and tests behave as before.